Delete and overwrite confirmations are inconsistent across the app. The period statement form uses its own confirmation helper. Other forms hand-build Yes/No question boxes or use a plain question dialog, and captions vary. The maintainer wants every destructive action, such as deleting statement data, records or goods or restoring a backup, to ask through one shared confirmation. That way the prompt looks and behaves the same everywhere.

In this form, BitBtn4Click, BitBtn21Click and BitBtn29Click each guard a delete with a local `confirmed(...)` call after checking `hasRows`. Elsewhere the same kind of guard is written three ways. Some forms call `Msg::box(..., "询问", Msg::Yes | Msg::No, Msg::Question) != Msg::Yes`, some call `Msg::question(..., "询问")`, and some use their own wrapper. The caption differs too: mostly "询问", sometimes "提示", sometimes a constant such as `kCaption`. The likely reason is that each form copied whatever dialog call was nearby. Nothing marks these prompts as destructive, so there is no single place to decide the default button or the wording.

I route all of them through `Msg::confirmDestructive(text)`, with an optional caption. The default caption probably matches the common "询问". Call sites that used "提示" or `kCaption` pass it explicitly. I keep `hasRows` and the other early returns, and I keep the message text as it is. Apart from the DbError message in TMasterEditor::value, only the prompt mechanism changes. The local `confirmed` in this file should be checked afterwards: if nothing else calls it, it can go. A test should pin down that declining the prompt leaves the statement tables untouched, so EmptyStatementTables and DeleteSavedStatement are not called. It should also check that accepting still deletes and reopens as before.